The addressbook code still names its types with a leading T, such as TDecodedText, TVCard, TAddressRecord and THead. The rest of the code is moving to plain descriptive names. The decoding header should follow suit, so that callers read one naming style across the library.

This header declares a small result struct, TDecodedText. It holds the UTF-8 text and a Replaced flag for when some bytes became U+FFFD. DecodeCharset returns it as an optional and RepairedUtf8 returns it directly. The T prefix matches nothing in the newer convention, which the neighbouring code is adopting: VCard, AddressRecord, PropertyHead, ContentEncoding. I am renaming it to DecodedText and leaving the members, comments and function signatures unchanged apart from the type name. Text and Replaced keep their names, because the convention change is about type names, not member names.

It is a pure rename, so the behaviour of both functions stays the same. Every place that names TDecodedText still needs to be updated in the same change, probably the implementation file and the vCard reader. No alias is kept, so the compiler will flag anything I miss. The existing decoding tests should pass unchanged. A test only needs to compile against the new name and still check the Replaced flag for an invalid byte.